The test that feeds the checker plug-in files the host cannot start relies on a shared test-support header for two small conveniences: building quick check options and gathering a report's failures as text. I want this test to stand on its own, with what it needs written in the file itself, so the shared helper can shrink or go away without breaking it. What it checks and how quickly it runs must stay the same.

For each bad file, the test builds its options with `QuickOptions(...)` and reads the report through `FailureLines(report)`. Both come from `CheckTestSupport.h`, and that header probably also brings in `CCheckReport.h` indirectly. To drop the include, I put a small `FailureLines` into the anonymous namespace. It loops over `report.Failures()`, calls `ToString()` on each `CFailure` and joins the results with newlines. I also write the quick options out in place: start from `CCheckOptions::ForStrictness(1)`, set `pluginFile` to the made file, and set `loadCycles` and `sceneFileVariants` to zero. A short comment says this is a quick check made of a couple of short sessions. I include `CCheckReport.h` directly, because nothing else may pull it in once the support header is gone. `QStringList` is probably available through the Qt headers already included, but I should confirm that.

The risk is that my inlined options differ from what `QuickOptions` did. A slower or different run could hide or add failures, so I need to read the helper before I remove it. The test's assertions stay the same: `Run()` returns false for every bad file, and every expected `mustSay` text appears in the failure lines. Any other users of the support header still need a look.